When one basket line is written or changed, the whole basket reloads. The basket grid loses its scroll position and current cell, and the catalogue grid resizes everything. A single line that is written, added or removed should update in place. The view should keep its place and selection, and the other rows should stay as they are.

Right now the result model only offers setSonuc and temizle, so any change means a full reload. The basket page does exactly that through actSepetOpen/izgaraDoldur. I want three small operations on a model that already holds the whole result, so I assert tamamlandi(). The first replaces a row in m_sonuc.rows and emits dataChanged across all columns. The second inserts a row between beginInsertRows and endInsertRows. The third removes a row between beginRemoveRows and endRemoveRows. Using the proper row signals, and not a reset, is what lets views keep their position and selection.

m_resimler caches pictures by row number. A replaced row only drops its own entry. An insert or removal shifts every row below it, so I clear the whole cache rather than renumber the keys. That costs some redraws, but it is simpler and cannot end up showing the wrong picture. The bounds differ: insert allows satir == size, so it can append, while replace and remove need satir < size. The caller on the basket page already wires satirYenilendi to these methods through satiriGoster. The catalogue grid should handle rowsInserted and dataChanged per range, and rowsRemoved still triggers a full resize. A test should check that inserting shifts the rows, that removing emits the right range, and that pictures are refetched afterwards.